There are two separate whole-file readers today. The sample loader uses one built on FileSource, with a size cap. The PNG decoder has its own private POSIX reader that accepts only regular files. I want a single shared reader so both loaders behave the same way: they should refuse directories and pipes, retry interrupted reads, and honour a size limit where one is given.

Right now ReadWholeFile in this file opens a FileSource and rejects the file when Size() exceeds maxBytes. It then reads everything in one Read call and clears the output when the count comes up short. It never checks whether the path is a regular file, and it never retries an interrupted read. The PNG decoder has its own anonymous-namespace ReadWholeFile that does more. It opens with O_NONBLOCK, fstats the descriptor, requires S_ISREG and a positive size, and loops on read while retrying EINTR. That one is the better reader, so I'm moving it to a shared platform/file_bytes header as ReadRegularFile. It takes an optional size cap and returns an optional vector.

Once that exists, this FileSource-based helper and its declaration go away. The only caller I know of is MixerSoundDevice::LoadSample, which switches to ReadRegularFile(path, kLargestSampleFile) and moves *bytes into the MemorySource. Other callers still need a search. The mixer ends up with a duplicated include of the new header, which I should tidy. Tests should cover a file over the cap, a directory, an empty file, and a normal sample and PNG loading as before.